The fractional-agent routines need to work for models whose whole-agent evaluation can fail, such as the abandoning-caller model being described for the shared techniques. Today the interpolated fractional rate assumes every whole-agent evaluation succeeds. Callers need a form that stops at the first count that cannot be evaluated and reports that count's code. A window that runs past the 32-bit agent range should report an internal error, not be evaluated wrongly.

The fractional agent search here hands its bracket to the fallible bisection. That bisection is being renamed in the shared search code to BisectToTargetOrFail, to match the other OrFail searches being added there, AgentSearchOrFail and AgentBisectOrFail, and VirtualRateSearchOrFail, renamed elsewhere. So I update FallibleFracAgentSearch to call the new name. Its bracket stays the same: max(whole − 1, lowest) up to whole + 1, widened to low + 1 if empty. The interpolated rate has the same gap. It samples FRAC_POINTS whole counts from the window start and has no way to carry a failure code. Models like Nomek-C evaluate through Results, so I want a Result-returning variant, InterpolatedResult. It takes `rate(M)` as a Result, fills a FracTable<1>, and returns Percent of the table value at AGFR.

Edge cases: FracWindowStart(AGFR, 0, lowest) can give a start that is negative, NaN, or so high that start + FRAC_POINTS − 1 passes INT32_MAX. I test with a negated comparison so NaN also fails, and return INTERNAL_ERROR. I loop in int64_t so the counter cannot overflow before the narrowing cast. The first failing rate ends the loop with its own code, and later counts are never evaluated. Tests should check three things: a failure at a middle count returns that count's code and stops further calls, an out-of-range window gives INTERNAL_ERROR, and successful values match the existing InterpolatedRate. Callers of the old bisection name elsewhere still need a look.